The main Tovan window is built on a main-window class whose layout machinery for tool bars and docks is never used. It still costs startup time on every launch. The window should be a plain widget with only its menu bar over the lines, and should look and behave exactly as before.

TTovanForm today derives from QMainWindow. It gets its menu bar from menuBar(), installs Lines with setCentralWidget, and fixes the window's size through layout()->setSizeConstraint. None of the tool-bar or dock support is used, but QMainWindow's layout is still built at each start. I will derive from QWidget instead. I'll put MainMenu1 and Lines into a QVBoxLayout with zero margins and zero spacing, pass the bar to setMenuBar, and keep SetFixedSize so the window stays exactly as large as its lines plus the menu bar. The header also needs changes: MainMenu1 becomes a member created in the constructor and is no longer a local in CreateMenus. I'll add small menuBar() and centralWidget() accessors so that callers elsewhere probably keep compiling; each call site still needs a look.

Every base-class call must move to QWidget as well: the constructor, changeEvent, showEvent and eventFilter. eventFilter has two fall-through returns, one for non-mouse events and one at the end, and both should pass to QWidget::eventFilter. Otherwise, mouse handling on Lines stays as it is. A test should check three things. The window's size should equal the menu bar's height plus the size of Lines. Hiding or showing the menu bar should resize the window. Clicks on Lines should still reach the filter.